When the leave-by-date bill refuses a save, the refusal only says what is wrong. It does not say which row of the bill or which field caused it, so the client cannot move to or highlight the offending cell. With many rows, users have to hunt for the problem themselves.

Every refusal raised while checking this bill's rows should carry its place: the detail row and, where one field is at fault, that field. This applies to refusals from the shared leave checks too. When a cancelled row was deleted, the refusal should point at the bill's rows as a whole.

Today every refusal in TExcuseDate goes through MakeException with a message and maybe parameters, and nothing else. This covers the integrity checks in CheckRowIntegrity, the business checks in CheckRow, and the cancellation checks in CheckCancelledRows. The refusal reaches the client without a location. The header-based leave bill and the salary and insurance change bills are getting the same treatment, so this bill should follow the same pattern and pass a place to each refusal that locates a row of dataset 1.

The direct checks are simple. At the point of refusal, rows is positioned on the row being checked, so each one can name the current row of dataset 1 and the field at fault. Missing person goes to PersonID, end before begin to EndDate, and a negative or zero count to ExcuseCount. Empty category goes to ExcuseClsID, and the same-day end-before-begin time goes to EndTime. The "time not entered" check covers two fields at once. I point it at BeginTime when beginTime is negative and at EndTime otherwise, so the first missing one is highlighted.

The shared checks are harder: CheckLeaveConflict, CheckLeaveQuota and CheckPersonOnJob. They raise their own messages and are also used by the header bill. There the place is a header field, not a row. I could thread a field name into each suite function, but that spreads the place logic into code that should not care which bill calls it. Instead I wrap each call. The wrapper gives a default place for anything the call refuses: BeginDate for the conflict checks, ExcuseCount for the quota, PersonID for the on-job check. The conflict and quota calls also take the header bill's LeaveCheckFields table, which maps known message ids to a specific field. A refusal such as kEndTimeBeforeBegin then probably lands on EndTime instead of the default, and the same table serves both bills. The on-job check needs no table.

CheckCancelledRows is different because it walks the delta, not the current rows. For a modified row with IfCutExcuse set, I locate the matching row in GetDatasets(1) by RowNo and point at that row. If the locate fails, I fall back to dataset 1 as a whole instead of pointing at a wrong row. A deleted row is no longer among the rows the client sent, so its refusal always points at the dataset. I still need to check whether moving the cursor of rows with Locate matters to the caller of CheckCancelledRows.

SettleCancellationMarks is shared with other code. It should learn the dataset index, 1 here, probably so that its own refusals can name the row. Its signature and its other callers need a look. The header include for the place helpers has to be added here as well.

Tests should save bills that break each rule and assert the dataset index, row and field attached to the refusal. The message ids and parameters, such as SerNo in kByDateRowHasCancellationEdit, must stay unchanged. A conflict refusal should sit on BeginDate, and a quota refusal on ExcuseCount unless its message is in the table. A modified cancelled row should be located by RowNo on the right row, and deleting a cancelled row should give a dataset-level place.